Progress for long pack, unpack and gallery-install jobs lives in two global values, and a one-second UI timer polls them. The bar lags and the globals are shared state. Each job should report its progress to its caller as it goes, and the unpack fuzzer should check that reports are sane.

Today the pack code sets zorna::PostupMaximum and PostupPozicia through a scope guard that resets both to -1 when the job ends. The gallery install does the same with its own guard. Timer1 polls the pair every second, and the fuzzer checks that both are back at -1 after RozbalArchiv. Once the position travels with the per-block callback, there are no globals left to reset. So the fuzzer's idle check has nothing to test, and it goes. The UI can update the bar right inside the callback instead of waiting for a timer tick.

In the fuzzer I pass a step callback to RozbalArchiv in place of the empty callback. It aborts if a reported position is below the last one it saw, or above that report's maximum. That holds the invariant that progress only moves forward and never passes the pack's size. The byte limit check and the check on what lands at the top stay as they are. Whether the unpack itself reports positions that hold up under this still needs a look.